Footnotes are not part of a project's data files. Any step that works over a project's files by walking the full list leaves them out. Footnotes should be listed with the stations, lines and station/line data files so they are handled like every other project file.

At the moment, ProjectDataFileNames returns a static list of seven names: stations, new stations, lines, line-stations, station-lines, station data and line data. Whatever walks that list never reaches the footnotes file. So a footnotes file in a project is probably skipped by any code that enumerates the project's files. I'll add kFootnotesFile at the end of the list and include core/model/footnotes.h, which I expect declares that constant the same way the other model headers declare theirs. Appending at the end keeps the existing order and indices stable, in case any caller depends on them.

I still need to check that the footnotes header defines kFootnotesFile. I also need to see whether callers assume every listed file exists. If they do, a project without footnotes could fail, and a missing footnotes file would need to be tolerated. A test should assert that the list contains the footnotes name and still holds the seven earlier names in their current order.